The fuzzer compares the fast paths with the plain matcher, but it never exercises the case where one-at-a-time start positions are handed over to the folded expression. On short fuzz inputs that handoff is rarely or never reached. The fuzzer should force it so that any disagreement in that path gets caught.

Today the fuzz target runs each input twice: once with the fast paths and once with the plain matcher, where the plain run is skipped for texts over 8192 bytes. The search now gains a fallback. When trying start positions one by one grows costly, they go to the folded expression. That only triggers after a slice of at least the slow-slice time with a high average cost per start, which short fuzz texts will probably never reach. The search gets a SetFoldEagerly switch that forces the handoff after every slice that finds nothing. I want the fuzzer to use it.

I'll turn the bool loop into three ways. Ways 0 and 1 are the fast paths, with eager folding set only for way 1, and way 2 is plain. Plain keeps the size limit. Folding takes no special bound, since it is meant to be cheap. Results should keep matching the whole-text answer in all three runs. The unit tests gain the same third mode on their side.